In the address-book sync dialog, when the server rejects the password and the user enters a better one in the follow-up question, the next attempt still takes the old text from the password field and overrides the corrected password. The typed field should count only once, so a later retry keeps the password given in the question.

Right now TypedAccount reads ui->EditPasswort on every call. Whenever the password store is a qt::KeychainPassword, it calls SetTyped with that text. So after the server refuses the password and the user supplies a new one in the question, a retry probably calls TypedAccount again. That call pushes the stale field text back into the keychain and replaces the answer. I could clear the field once it has been handed over, but then the user no longer sees what they typed, and the other code paths that read it would change. Instead I'll remember the last text passed on in a member, handedPassword_, and call SetTyped only when the field differs from it. I'll update the member whether or not the keychain cast succeeds.

RefillControls clears the field, so it has to clear handedPassword_ as well. Otherwise typing the same password again after a refill would be ignored. One edge case: an empty field matches the empty initial value, so it is not handed over unless some other text was handed over before it. That fits the old behaviour only if an empty SetTyped did nothing, which still needs a check. A test should cover three cases. A repeated TypedAccount with an unchanged field must not call SetTyped again. An edited field must call it. Retyping the same text after RefillControls must call it again.